The CNPJ branch of FormataInscricao (tipo "1") returns a long concatenation whose line break is placed differently from what the project's formatter produces. Reflow it so the file matches the formatting tool and stops showing up in formatting checks. Output must stay exactly the same.

For tipo "1", FormataInscricao builds the masked CNPJ by joining pedaco slices of n with ".", "/" and "-". The expression runs past one line. It currently breaks right before the final pedaco(n, 13, 14), which leaves the "-" literal dangling at the end of the first line. This is probably not how the configured formatter wraps it, so the file keeps showing as unformatted. I'll move the break so that "-" starts the continuation line together with the last slice.

This is whitespace only. The operands, their order and the slice bounds (1–2, 3–5, 6–8, 9–12, 13–14) all stay the same, so the returned string does not change. The tipo "3" and "4" branches and the zero-padding for 11-digit tipo "4" input are left alone. I'm not rewriting the concatenation as a format call because that would risk changing behaviour for no gain. Any existing test that formats a 14-digit CNPJ should keep passing unchanged. If there isn't one, one should pin the exact dotted, slashed and dashed result.